Reading a long list a part at a time is much more expensive than reading it whole. Parts come in idle moments, or as far as a move needs. A list of a million rows read in parts of a few thousand copies the row numbers read so far again for every part, which adds up to hundreds of millions of copies. The cost of reading in parts should stay close to the cost of one whole read. A test should make sure the rows read earlier are not copied again with each part.

In TDataSet::readMore, each part of a store that is read through appends its new row numbers to order_. Just before that it calls order_.reserve(store_.rowCount()). That reserves exactly the new total, so the vector reallocates on nearly every part and copies all the row numbers already in it. Over n/k parts of k rows this comes to roughly n²/2k copies, which is quadratic in the list length. Dropping the reserve call would hand growth back to std::vector, but the growth factor of push_back depends on the implementation. I would rather state the rule myself. I reserve only when capacity falls short, and then take the larger of rowCount() and twice the current capacity. The total moved then stays within a small multiple of the rows, and the final reserve never goes below what the part needs. When capacity is already enough, nothing changes. The comment beside it should say why the order grows by doubling.

The test opens LongList with first-rows set to kFirst. It then steps SetRecNo forward kFirst at a time until AllRead, clamping at kRows. Before each step it records order_.data() and order_.size(). If the data pointer changes, it adds the old size to a running count of moved row numbers. To read the protected order_, I use a small derived struct and take a member pointer through it.

The test should check four things. At least kRows/kFirst − 1 parts happened. order_ finally holds kRows entries. Moved stays at or below 2·kRows, and the failure message gives the part count. The row numbers still read 1 through kRows in order. It also checks after every move that the record number landed where it was asked.